When logs are imported in time order, each day gets one or two new pieces, and today's merge rule folds every new piece into the period's last pieces. The beacons already written get loaded and rewritten over and over, so imports are slower than they need to be. A period should take a few pieces as they come and start merging only after that, so that the pieces still stay few and each beacon is rewritten only a few times.

At present WriteAppended sorts the added columns and then merges the last piece into them for as long as that piece's count is no more than twice the added size. Each merge loads the piece with LoadPiece and writes it again. An ordered import adds pieces of about equal size to a period, so the very first piece already meets the condition. Every batch then loads the period's earlier beacons and writes them back out. The halving rule is meant for live sessions, where small pieces arrive one per transaction. It costs too much when a day only ever gets one or two pieces.

I will add a count, kFreePieces, set to 8, and merge only when change.pieces already holds at least that many. Below that count a new piece simply gets appended. At or above it, the halving rule works as it does today, so the number of pieces in a period stays bounded. I will also update the Write comment in the header. A test should show that a period with fewer than eight pieces accepts new ones with no merge, and that once eight pieces exist the twice-the-size merge applies again.